The "Bemessung…" dialog checks its entry boxes itself. That keeps the rules for what counts as a valid g,k, G,k or bearing length, and the exact refusal message, locked inside Qt code. We want that reading done by the core, so it can be tested without a GUI. The dialog should behave the same for the user.

Today DesignDialog::takeEntries reads every box itself. On the first bad one it says so, selects it and keeps the dialog open, and it fills design_ from what it parsed. That mixes parsing and range checks with widget handling. The accepted number format and the message wording can only be checked by driving the dialog. The core now offers readDesignEntries. It takes a DesignEntries (grade index, top-flange flag, the five box texts as UTF-8, whether the point-load boxes are asked) plus the previous DesignData. It returns either the new data or a DesignRejection naming the box and its message. So the header includes design_entries.h in place of design_data.h. It stays reachable, because the new header includes it.

I'm adding a boxes() helper that returns the QLineEdit pointers in DesignBox order, sized by kDesignBoxCount. takeEntries can then copy the texts by index and select the rejected box by the same index, rather than keeping two parallel switch statements. The order of that array must match the enum exactly, and the .cpp needs rewriting to match. Tests should cover readDesignEntries directly. They should check that both a comma and a point work as the decimal mark, that a sign or exponent is refused, that range limits hold and an empty box is accepted, that the unasked point-load values are carried over from `before`, and that the message text matches character for character.